When someone opens or saves a file under a name typed in a different case from the one on disk, the editor shows and keeps the typed spelling as the current file name. For example, typing "EXAMPLE.INP" for a file that is really "example.inp" leaves "EXAMPLE.INP" as the name. The wanted outcome is that the current file name always shows the file as the disk holds it. This applies when opening, when saving, and when a run hands the editor an input file. A name that matches no existing file should stay as typed. This matters so that what the person sees matches the file actually read or written.

Right now, open_file takes the typed name and uses it as is. The save paths also store the typed name straight into Fname. These are SXSAVCUR's "Save as File", and the save and save-as branches of SXFMENU. So the Fname field keeps whatever case the person typed, even when the file system matched a file spelled differently. The fix is one helper that turns a typed name into the disk's spelling. It would use kit::resolve_name to find the existing file and kit::local_to_typed to give it back in the form the editor shows. When resolve_name finds nothing, the name comes back unchanged, so a new file keeps the spelling the person chose.

I make the helper a public function declared in the header, not something private to this file. The editor's start-up path also puts the run's INFILE into Fname and needs the same treatment. In open_file I resolve the name once at the top, so the read and the stored name agree.

For the saves, I only change what goes into Fname. Savname in save-as keeps the name as entered. The resolve has to happen after the write succeeds, because only then does the file exist to be found. A test should cover three cases. Saving or opening under a differently cased name leaves Fname in the disk's case. A name for a file that does not exist stays as typed. A fresh save-as to a new name keeps the person's spelling.